The command-line tool can write the rows of a time range as plain text, CSV or JSON lines, but only straight to its own standard output. The station server now needs to answer a range request at /api/range with the same rows, streamed over the connection. Today the row-writing code prints as it goes, so nothing else can reuse it. The rows should come out byte for byte the same whether they are written by the tool or sent by the server, including the radio columns. Invalid or oversized ranges should get a clear message.

In this file the row output of a range lives next to the readout printers. `RowWriter` takes a `RowFormat` (Plain, Csv or JsonLines), a source name and a radio flag. `Header` prints the CSV header with `std::printf`, and only for CSV. `Row` prints one line per call. A CSV row carries local time, UT, azimuth, elevation, RA, Dec, the visible flag and, when radio data is passed, the columns built by `RadioCsv`. A JSON line is built as a `Json` object, gets `AddRadio` and goes out through `WriteJson`. A plain row is a fixed-width line with degree signs and no radio part. The file-local `CsvNumber` writes an empty cell for any non-finite value, so a missing flux or epoch leaves a blank field.

The trouble is that every path writes to stdout as a side effect. The server cannot hand a socket to `printf`. It also cannot stream a long range if the whole range has to be produced in one pass. What it needs is a producer that fills a string with some number of rows and then returns, so the caller can write that chunk to the socket, wait for it to drain and ask for more. The caller also needs the header as text rather than as something printed.

I am not changing `RowWriter` to take a `FILE*`. Instead I am moving range rows out of this file into a unit of their own, `RangeRows`. It owns the whole range: it checks the request, sets up the sweep for the source and, when radio columns are asked for, sweeps for places of date and for the Sun and the Moon. It returns `Header()` as a string and adds rows with `Append(out, rows)`. `RadioCsvHeader`, `RadioCsv` and `CsvNumber` move with it unchanged, because the radio columns belong to the rows and to nothing else here. That leaves this file with the readouts, `WriteJson`, the following lines and the exit status, and the header comment should say so and point to RangeRows for the rows. The `RowFormat` enum leaves the header along with the class, so whatever still refers to it has to include the new header instead.

Checking the request moves out of the writer too. `RangeProblem` refuses a step that is not positive, an end that lies before the start, and a row count above `kMostRows`, with the message about more than 1e9 rows. The row count is (to − from) / step + 1, so a range whose start equals its end gives exactly one row. That case should work, and so should a step that does not divide the span evenly. A sweep whose status is not usable sets a problem, and `Append` then returns false instead of writing half a row.

Other places have to change as well. The command-line range path now has to build `RangeRows`, print its header and drain `Append` to stdout. The server gets a `Range` handler behind `/api/range`. I still need to check the other callers of `RowWriter` and of `RadioCsv` or `RadioCsvHeader`, and make sure none of them rely on the declarations being in this file's header.

A test should pin down that the CSV, JSON-lines and plain output of a known range matches the earlier output byte for byte, with and without radio columns. It should check that the header appears only for CSV and that non-finite radio values give empty cells. It should also check that appending in chunks of various sizes joins into the same text as a single large append. Finally it should cover the three problem messages and the one-row case.